Writing 16-bit unsigned images gives values that differ from CFITSIO's output. These images are stored as signed integers with BZERO 32768, and the caller passes the stored values. A value like 1.3 should come back as 1, and 65534.6 as 65535. For every integer type, writes should match what CFITSIO writes for the same physical values: round when the header scales, truncate otherwise, and saturate at the type's limits.

Separately, reading the full-size images that every sky run reads should be faster. This applies especially when reading into an array that already exists. Pixels must stay bit-identical to CFITSIO.

The writer probably converts doubles to integer pixels by plain truncation whatever the header says. That is harmless when nothing scales the stored values. For unsigned 16-bit data, though, the caller subtracts 32768 and hands over the stored value, such as -32766.7 for a physical 1.3. Truncating toward zero gives -32766, which reads back as 2. CFITSIO gives 1 because it rounds when scaling applies. The same thing turns 65534.6 into 65534 instead of 65535. I still need to check how the writer handles values out of range, like 70000, 1e10 or -5 in a byte image. CFITSIO clamps them to the type's limits and reports NUM_OVERFLOW, but still writes them.

The rule I want is CFITSIO's own. If BZERO or BSCALE makes the header scale, round half away from zero. Otherwise truncate. In either case, saturate at the limits of the on-disk type. Rounding everywhere is tempting and simpler, but it would break files that match CFITSIO today for plain SHORT, BYTE and LONG images. Matching CFITSIO case by case is the real requirement, because other tools read these files.

The write test should build each case twice. One copy comes from our writer, with the setBitpixOut and setBzero settings and the physical value minus BZERO as input. The other comes from CFITSIO writing the physical doubles at the matching image type, with its overflow status cleared. Both get read back through CFITSIO as doubles and compared exactly. The cases are USHORT with BZERO 32768, SHORT, BYTE and LONG with no offset. The values should sit on the awkward spots: exact halves (0.5, 2.5, 32767.5, 40000.5), values just under a half (0.49, 12345.49), small negatives that truncate to zero, and values past both ends. I also want a direct check that the first two USHORT pixels now read 1 and 65535. That way the test names the bug, not only the agreement with CFITSIO.

For reading, the benchmark should cover both 32-bit floats and 16-bit integers, read into a fresh array and into one that already exists. Reading into the same array every time takes first-touch memory cost out of the timing, so what remains is reading and conversion. Any speedup there will probably come from converting in blocks rather than all at once. That adds risk at block boundaries, and the existing tests use tiny images that fit in a single block.

So I need a read test with an image big enough to cross several blocks. 701 by 433 works: odd sizes, so the boundaries will not line up with rows. I should run it for USHORT, FLOAT and DOUBLE images, filled with a repeating pattern that includes 0, 32767, 32768 and 65535, plus fractional parts for the floating types. The truth is CFITSIO's own float read, compared bit for bit. The file should go into a fresh array once. It should also go into an existing 701 by 433 array filled with -1 first, and that twice, so stale contents or state left from one read cannot pass for a correct read.

The benchmark also needs a write case for 16-bit unsigned data, so the rounding path is timed next to CFITSIO's. That means subtracting 32768 from the image before handing it over, and setting the output type and BZERO. The CFITSIO read code can move into a helper shared by the fresh-array and existing-array benchmarks.